The settings fuzz target sometimes judges an input by the contents of an earlier one. QSettings reuses the file it already read when the new file has the same size and modification time. Findings then cannot be trusted or replayed. Every input must really be read as written.

Right now runSettings writes each input over the same scratch file with a truncating write and then reads it back through valuesOf and the settings classes. QSettings keeps a file it has already parsed and parses it again only when the size or the modification time, to the millisecond, has changed. Two inputs of the same length written within one millisecond therefore look unchanged, so the reader works on the previous input's contents. A failure would be blamed on the wrong bytes, and replaying a written input alone would not reproduce it.

Waiting or forcing a different size would distort the inputs. Instead I give the file its own modification time for every input. I keep a static stamp that starts a day in the past and advances by a few milliseconds each call, then set it with setFileTime. Times never repeat within a process, so the cache always sees a change. I flush before setting the time so that a later write of buffered data cannot overwrite it. A flush failure also counts as a failed write. A test should write two different inputs of equal length back to back and check that the second one's values are read.